The scenario reader keeps its own copy of the Windows-1252 byte table and its own UTF-8 encoder. It uses them to show raw bytes the way the tools do. The same logic already lives in the shared Windows-1252 text code, so there are two definitions that can drift apart. The reader should use the one shared conversion and keep its current output, including the '?' for the five undefined bytes. That way, names shown by the reader and by the tools always agree.

Today `come_1252` in the reader walks the bytes and maps 0x80..0x9F through a local table, `finestre_1252`, which stores 0 for the five undefined slots. It turns those zeros into '?' and encodes the result with a private `in_utf8`. The shared text module already has `carattere_1252` for the code point, backed by its `da_80` table. It also has a UTF-8 appender, but that appender sits in an anonymous namespace and the header lives under the tools directory. So the reader duplicated both pieces instead of reaching them.

I move the shared header and source under `sources/`, so the reader can depend on it without pulling in the tools. I take `aggiungi_utf8` out of the anonymous namespace and declare it in the header, noting it handles code points below 0x10000. That limit is fine here, because every Windows-1252 code point is within it. Then `come_1252` calls `carattere_1252` and `aggiungi_utf8`, and I delete the local table and encoder.

One difference needs care. The shared table does not store 0 for the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. It maps each to itself as a C1 control. So the reader can't test for zero anymore. Instead, any result still in 0x80..0x9F after lookup becomes '?'. Only those five bytes can land there, because every other byte in the range maps to a code point elsewhere. The include paths in the tools' users and in the 1252 test have to follow the move, and other includers probably need a look too. A test should check that `come_1252` still gives '?' for each of the five bytes, gives the right letters (for example 0x80 as the euro sign), and passes Latin-1 bytes and ASCII through as before.